When a background tile fetch lands on the last dot of a rendered span, its colours and pixels are worked out straight away. If the colour sets or board state change before the next span draws that tile, the tile shows stale colours. Colours should match the state at the moment the pixels are drawn.

Right now pixel_span calls bg.fetch, which loads the tile and resolves its colours from colour_sets in one step. That happens before tell_board(ppu, bg) and before the bit_counter is set to fine_x, and then bg.set_pixels() runs. When the fetch dot is the last one in the span (d has reached end), no dot in this span reads the result. The caller may then change palette or colour state, or the board may react to the fetch, before the next span begins. By then the colours and pixels are already fixed from old data. I want to split loading from colour resolution: bg.load reads the tile, the board gets told, and set_colours plus set_pixels run only when d < end, meaning later dots in this span will read them.

The catch is that when the fetch is the span's final dot, the next span has to resolve colours and pixels itself before drawing. The span entry path probably needs that step added, and I still need to check it. Resolving colours after tell_board also lets a board that reacts to the fetch influence the colours, which is probably what we want. A test should write to the palette (or colour state) between two spans, where the first span ends exactly on a fetch dot. The next tile should then use the new colours.